The catalogue tool can only rewrite the message catalogues. Nothing tells us when they have drifted: the German catalogue can fall out of step with the program's texts, and the English and Chinese catalogues can keep untranslated, fuzzy or stale entries, or translations that drop a placeholder or a "|" field separator. Those mistakes only show up at run time. I want a way to run the tool that writes nothing and fails, naming each problem, whenever any catalogue is not in order. That way a build or test step can catch it before release.

Right now main accepts exactly one argument, the resource folder. It builds the German entries from RegistryEntries with each msgstr set to its msgid and writes Quandor.de.po. Then, for English and Chinese, it reads the existing catalogue and merges it with the registry so that translations survive, new texts come in empty and changed ones go fuzzy. That is all it does. Every run writes files, and no run ever reports that a translation is missing or broken. The comment promises that "the catalogue test names what is left to translate", but the tool itself gives no verdict.

I'll add a --check mode in the same tool instead of a separate program, because the check needs the same inputs: the registry, the German catalogue text and the language list. So I'll pull the German catalogue text into GermanCatalogue, and the language table into a namespace-level kLanguages, and both modes will use them. The German check is then an exact string comparison between the file and what GermanCatalogue produces. That catches hand edits and also a stale file, and it avoids a second, looser definition of "correct". On a mismatch the message says to run make catalogues. I should still confirm that this target exists under that name.

For each translated catalogue I'll index entries by every reference they carry, then walk the registry by each German entry's first reference. The faults form one chain in this order: no entry for the key, a msgid that differs from the current German, an empty msgstr, a fuzzy mark, and a mismatch in fixed parts. Only the first fault that applies is reported per key, so a stale entry is not also reported as fuzzy. Matched keys are erased, and whatever is left over is reported as "no text of the program". The fixed parts are found with a regex for %digit or "|" and compared as multisets. That way reordering placeholders is allowed, but dropping or duplicating one is not. A "%10" would be read as "%1" followed by a literal 0. That is acceptable as long as the texts use single-digit placeholders, which probably still needs a look. If a catalogue file is missing, ReadFile presumably yields nothing, and every key then shows up as having no entry, which is the right failure.

The argument handling accepts either one argument, or two where the first is --check. The folder is always the last argument, and the usage line now shows the optional flag. A check run returns 0 or 1 and writes nothing. A usage error still returns 2, so a build step can tell a bad invocation from a bad catalogue.

ReadPo has to change alongside this. It used to return on a malformed line without finishing the entry already read in full before it. That would make the check report a spurious "no entry" for that key. A stop helper that finishes a pending entry with a msgstr keeps the entry before the bad line. Separately, the About dialog now calls SetTexts in its constructor. This is probably so its texts appear before any language change. It is unrelated to the check, but it belongs to the same translation work.

Tests should cover each fault on its own: a hand-edited German file, a missing key, an older msgid, an empty msgstr, a fuzzy entry, a lost "%1", a lost "|", and a leftover key. Each should give a nonzero exit. A clean set should give 0, and a check run should leave the folder untouched. For ReadPo, a test should show that an entry followed by a malformed line is still returned.